Three double-tap tests each keep their own copy of the same set of tap paces: two taps 0.15 s apart, 0.30 s apart, and 0.15 s apart with the second tap arriving late. The copies already differ in how they label a pace in failure traces. I want one shared definition, so that adding or adjusting a pace changes every test at once and failures read the same everywhere.

In this test, ButtonsActingOnTheShownItemActOnceForTwoQuickTaps declares a local Pace struct holding apart and late, and loops over three inline values. Its SCOPED_TRACE builds the label with std::to_string(pace.apart), which prints something like "0.150000 s apart". The HD variant does the same thing. ShownContentActionTest keeps its own namespace-level Pace that also has a what string, and it labels a pace as "0.15 s apart, the second got late". These three copies can drift. Indeed the labels already differ, and a new pace would have to be added in three places.

I'll move the paces into a shared support header that holds a DoubleTapPace type with what, apart and late, plus a kDoubleTapPaces table, all in the test namespace. Each test includes that header, loops over the table, and traces with pace.what. The loop body still reads pace.apart and pace.late wherever it uses them. ShownContentActionTest compares pace.apart with a.settles, so the field names have to stay as they are. The order and values should match the existing three, so coverage doesn't change. I still need to check that the header gets built into every test target that includes it.